When the question folder is missing, the stop message names the expected path in upper case. On a case-sensitive file system that names a folder that isn't there, so the user can't follow it. The message should show the path as the file system spells it, with native separators. It should also lose the stray space before "!!!".

Today, when FindDataFolder returns nothing, ResolvePaths builds programFolder plus the separator plus "Data/" and upper-cases the whole string. It then shows "Папка … не найдена !!!" with StopOk. Upper-casing was probably meant for emphasis, but it rewrites every path component, including a Cyrillic folder like "Игра дома". Where letter case counts, the printed path then points somewhere else. I'll show the path unchanged and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I'm not touching the search itself, since FindDataFolder still accepts "Data" in any case. The message suggests "Data" as the spelling to create.

The header comment describing the message needs updating. Both tests need new expectations, including the one with a non-Latin parent folder, where the mixed-case "Игра дома/Data/" must appear exactly as created. The test name should state that the message keeps the file system's spelling. The flags stay StopOk.